The Qt server window lacks some expected desktop conveniences. Qt's own standard dialog buttons still appear in English on a Russian desktop, next to the program's Russian text. Polling can only be started and stopped with the mouse. Nothing in the window leads the operator to the written operator instructions. The window should speak Russian throughout, F5 and F6 should start and stop polling, and F1 (also a "Помощь" menu item) should open the operator guide shipped with the program.

At the moment the polling buttons SBegin (▶) and SStop (■) have no keyboard shortcut. The "Помощь" menu holds only "О программе...". The QApplication is created without loading Qt's own catalogues, so strings like "Cancel" in QPlatformTheme stay English. I'll add a small helper that installs Qt's translator for a given locale and returns whether it loaded anything. It returns false for English, which needs no catalogue. runServerProgram calls it right after building the app. For the guide I add an "MGuide" action with F1 that opens the README. operatorGuidePath() first looks at the installed location, `<appdir>/../share/doc/tav847/README.md`, canonicalised. Failing that it uses the source README from a build-time define, and it returns an empty string if neither exists. When the path is empty, or opening fails, the operator gets an information prompt instead of silence. Opening goes through a replaceable `openUrl` std::function that defaults to QDesktopServices, so tests never launch a viewer.

The tests should pin down several things. SBegin and SStop carry F5 and F6. Triggering MGuide hands the injected opener a local file equal to operatorGuidePath() that names README.md, with no prompt shown. For translations, installing Russian succeeds and "Cancel" in QPlatformTheme becomes "Отмена", while English reports false. The Russian check fails with a hint when the system lacks qt6-translations-l10n, since that package is what provides the catalogues.